A snapshot view's copy of a version, written through the version-cleartext call, is not flushed to disk before it replaces the old file. A crash can then leave a copy that does not hold the version its record names. Callers writing such copies need a way to have the bytes flushed before the copy takes the destination's place. Existing callers should keep today's behaviour.

Today `vob_ver_get_cleartext` checks that the version is not a directory and that the caller may read the element. It then hands non-empty content to `vob->pool->get_to_file`, which replaces `dest` through a temporary file beside it and does not flush. The new view-copy code that marks copies checked in and loads them for checkout, probably in ws_copy, now decides hijacking by whether the file holds the recorded version's bytes rather than by comparing size and mtime. So a copy that reaches the disk torn after a crash would look hijacked, or wrong.

I add a `flush` parameter and pass it through to `get_to_file`, which gains the same parameter. Both parameters default to false in the header, so every other caller keeps its current behaviour. I do not sync inside the cleartext call myself, because the flush must happen on the temporary file before it is renamed into place, and that happens inside the pool. The empty-content path goes through unlink and `O_EXCL` open; it still needs a look to see whether it should sync when `flush` is set. A test should check that `dest` ends up holding the right bytes with either flag value.